On the settings page's rule grid, once the rule dialog closes (saved or cancelled), or a button's question is answered, the keyboard doesn't return to the grid: the focus stays on the tool button or wherever the dialog left it. The user should be able to carry on with the arrow keys right away, without clicking back into the grid. This should hold for every rule button.

Today SetUpRuleButtons connects each tool button straight to the editor: Up, Add, Delete, Clear and Down through small lambdas, and Edit through InterfacePage::EditRule, which only calls m_editor->Edit(). Nothing puts the focus anywhere afterwards. So when a modal rule dialog or a message question takes the keyboard and then goes away, the focus falls back to the button that was clicked. A user who opened the dialog from the grid has to click or tab back before the arrows move the selection again. I want every button to end by giving ControlEventsDBGridEh the focus. Rather than adding the same call to six separate lambdas, I'll keep a small table of button and RuleTableEditor member pointer and connect them in one loop. Each action runs and then a new FocusGrid helper sets the focus on the grid. EditRule should call FocusGrid too, because it may still be reached from another path, such as the grid's own event filter; that needs a check.

The test should cover the three kinds of ending: Add with the dialog saved (LoadAllDeviceParamButton), Edit with the dialog cancelled (CloseButton), and Delete with a question answered No, so nothing changes. Each case starts with the focus on the button inside an active window. It clicks the dialog's button from a zero-timer, or sets the question's answer to No, and then checks that page.focusWidget() is the grid. The window has to be active first, or focusWidget is unreliable.